For Sweden, counting days from a date in February 1753 can overrun into Julian 29 February 1800, a date Gregorian 1800 lacks. The finder then reports the Julian day it counted. Instead it should give what typing 29/2/1800 directly gives, 1 March 1800, so the two routes agree.

In `findWeekday`, when `regions::readDate` rejects the reached date, the code converts it to a day count with `calendar::daysFromJulian` or `calendar::daysFromGregorian`, depending on `finding.julian`, and prints that with `regions::dayText`. For Sweden, whose February 1753 is counted as Julian, a large day offset lands on 29/2/1800. The result is the Julian day, which differs from the answer for 29/2/1800 typed by hand. That direct path carries the date in the calendar of its month and gives Saturday 1 March 1800. I would rather reuse that path than rebuild the carrying logic here.

So in the else branch I call `findWeekday` again on the reached day, month and year and take its text when it is `inRange`. Otherwise I fall back to the old `dayText` conversion. The year should fit `int16_t` here, probably within 100..2100. Recursion should stop because a day typed as-is does not run past the switch, but that is worth confirming. Tests should cover Sweden at 17194 (Friday 28 February 1800) and at 17195, plus a typed 29/2/1800, with both of the last two giving Saturday 1 March 1800.